The launch benchmark can only measure the velmora.exe built alongside it, because that path is fixed when the benchmark is compiled. I want to run the same benchmark against another velmora.exe, such as a release build or an older binary, to compare launch time and size without rebuilding the benchmark. The program should accept an optional path to the executable on its command line. Without one, it should keep using this build's velmora.exe as it does today.

Right now main takes no arguments. It copies VELMORA_EXE into the work folder's velmora subfolder and times it against the bare window. At the end it prints the file size of VELMORA_EXE. Both uses rely on a path baked in at compile time, so the only way to test another binary is to rebuild. I'll switch the entry point to wmain with argc and argv. That gives me wide-character arguments under Windows and Wine, and Windows paths with non-ASCII characters survive intact, which a narrow argv would not guarantee. If argc is greater than 1, the program path is argv[1]; otherwise it falls back to VELMORA_EXE. The build probably needs a check that the wmain entry point links under the toolchain in use, which may mean a -municode flag with MinGW.

I'll keep that path in one std::filesystem::path named program. It feeds CopyInto and also the size report, so the reported size always belongs to the binary that was actually timed. The bare window stays fixed, since it is the baseline. I'll also add cstdint for std::uintmax_t, which the size print already uses. The header comment needs to describe the optional argument. A quick manual check would be to run the benchmark once with no argument and once with an explicit path, and confirm that the printed size follows the argument.